The covariance and DEFINE MATRIX inverse routines each take an integer mode. Mode 1 builds the value, mode 2 chains the case score back onto the parameters. Arguments that only one mode uses have to be passed in the other mode anyway, and the split lives only in comments. The file and screen information levels also travel as two loose ints. I want the build step and the derivative step to be separate, self-describing calls, each taking only what it needs, with the two levels passed together. That would make call sites in an evaluation pass easier to read and harder to get wrong.

Today distcov, fillcov, sdrho2cov and matparinv each dispatch on an int mode. In distcov, mode 1 builds every non-mixture covariance into s.cov from par, applying the repair when the switch allows it. It returns true on failure. Mode 2 adds the chain of s.dcov onto grad and returns false. fillcov in mode 1 fills m from par and the map, and in mode 2 folds derivatives into grad and treats m as scratch. sdrho2cov converts in place in mode 1 and produces d from a and g in mode 2. matparinv writes inverses into par in mode 1 and chains inverse-slot scores onto matrix elements in mode 2. Every call therefore carries arguments that half the paths ignore: grad in mode 1, par in mode 2, g and d for the in-place conversion. The bool return means nothing in mode 2. The quiet flag only matters for the warning in mode 1.

I want the build and the chain to be different functions. Each signature should then say what it reads and what it writes. I'll keep the names distcov, fillcov, sdrho2cov and matparinv for the forward step, so the pass description still reads naturally. The chain step gets a deriv suffix: distcovderiv, fillcovderiv, sdrho2covderiv and matparinvderiv. One alternative is an enum in place of the int, but that keeps the shared signature and the ignored arguments, so it fixes little. Splitting also lets me tighten constness. sdrho2covderiv reads a as a const table. matparinvderiv reads the inverses from par as const, since matparinv has already left them there. distcovderiv stops taking par entirely and works from s.cov, which distcov filled. I need to check that this holds: the derivative chain should only need the covariances and s.work. The case likelihood writes s.dcov, and distcovderiv should leave it unchanged, as the header already promises.

The two level ints, filelvl and scrlvl, get bundled into InfoLevels from common/infolevels.h. The header now includes that. distcov, ensurepd, matparinv and matparinvderiv all take it. distcovderiv takes it too, probably so faults can be reported. fillcov and its derivative need no levels. Other parts of the project are doing the same thing, with chainset2 taking a ParmScale and InfoLevels, so this fits that direction.

The split has to keep behaviour exactly. In fillcov, the early rule that a map whose first entry is 0 counts as unrestricted must sit at the top of both halves, because fillcovderiv still applies tie folding only when the map is non-empty. sdrho2cov must keep its order: first the off-diagonal products using the standard deviations still on the diagonal, then the squaring of the diagonal. If that order flips, the result is wrong. The repair semantics stay with distcov: it shrinks free correlations in par by 0.999, and the 10000th shrink ends the run. The singular-matrix stop and the warning when the log determinant is below -10 stay with matparinv.

Every caller must change. The evaluation pass calls distcov once before the cases and matparinv when there are inverse slots. After each case it calls matparinvderiv and distcovderiv. Any internal distcov mode 2 that routes through fillcov and sdrho2cov in mode 2 needs the new names. The file header comment should describe the pass in terms of the function names, not modes.

Tests should pin down the round trip. For a small mapped pattern with tied elements, fillcov followed by sdrho2cov should give the same covariance as before. fillcovderiv with sdrho2covderiv, run on a finite-difference check, should match the numeric gradient, including ties and a map with a zero first entry. matparinvderiv should match the formula in its comment, V(k,i) G(k,l) V(j,l) summed and subtracted, on a 2 x 2 or 3 x 3 example. distcov should still return true for a matrix that is not positive definite when the repair is off.